A compiled program keeps every record it ever creates until its next sweep. Freeing a record only unregisters it, so a run that makes and frees records on every call keeps growing the program's lists. A loop calling a built-in or stored function, an exec of a procedure, or a recursive procedure that copies its variables per activation all add new slots on every turn. Memory use for a long-running loop should stay flat: repeated runs should settle on a fixed number of slots. Freed-record detection after a failed compile must keep working as it does today.

Today the typed list's create() always allocates a fresh T through make_unique, pushes an Entry holding its destroy routine, registers it and bumps the counter. release() only flips registered to false and decrements the counter. The memory stays in m_entries until sweep() deletes everything from last to first. That is deliberate: after a compile stops halfway, links to freed records still point at readable memory, and the record is recognised as freed because it is no longer registered. The cost is that nothing freed during a run is ever reused, so the slot count grows with the number of calls.

I will keep a stack of freed addresses per list. create() takes the most recently freed one before allocating. The obvious shortcut would be to reuse every freed slot, but that breaks the freed-record check. A stale link left by an interrupted compile would see a reused slot registered again and take it for the record it pointed at. So releaseSlot() only offers the slot for reuse when the owner is compiled, which I put behind a private ownerIsCompiled() in the implementation file. Slots freed during a compile, after a failed one, or in a program without a registry entry stay unregistered until the sweep, which runs before every compile. The slots that do get reused are the ones a run frees: call arguments, activation copies and their cursor nodes. Probably nothing links to them once they are freed, but I should confirm that for each of these kinds.

A reused slot is rebuilt in place with destroy_at followed by construct_at. It keeps its original Entry, so the sweep still deletes it exactly once. If the constructor could throw, the slot would be left destroyed, and the sweep would then delete it a second time. So I add a static_assert that T is nothrow default constructible, which needs type_traits. I also factor the owner/registered/counter setup into registerSlot(), used by both paths. Allocation stays separate from that setup, because construct_at resets the header.

One edge case: release() leaves the record readable, because its free routine still follows its links. A freed slot also keeps its contents until it is rebuilt. But if a free routine creates a record of the same kind after releasing its own, it could be handed that very slot. I need to check that the free routines finish reading before anything is created. The file's opening comment also has to be rewritten, since "memory stays until the sweep" is no longer the whole story.

For tests, I expose slotCount(), which counts the entries allocated so far, registered or freed. Tests can then sum it across all of a program's lists. The cases are a loop running a built-in function, a stored function, a procedure called by exec, and a recursive procedure. For each one, a test should check that the run leaves every live counter unchanged, and that the slots added by the run stay bounded rather than scaling with the number of loop turns.